The wrapping horizontal stack layout code uses single capital letters, W and H, for the available width and the block height. This happens in the layout helpers, in the drawing routine, and in the header comment that documents offsetOfView. The names are terse, they clash with the descriptive names used elsewhere such as storedWidth and screenWidth, and they make the code harder to read and review. I want these variables and parameters to have descriptive names that say what they hold. The public behaviour and signatures should stay the same, so layout results do not change.

Right now offsetOfView takes a parameter W and compares sx + x + s.width against it to decide when a view wraps to the next row. totalHeight builds its result in a local H, starting from sizes[0].height and adding s.height + sy on each wrap. MyWrappingHStackImpl computes W from the offered content width, clamps it with maxWidth(sx) when maxContent is set, and posts a state change to screenWidth when the value differs. It passes W into offsetOfView and uses W together with H, the result of totalHeight, to build the ImRect frame. Nothing here is broken. The problem is readability: W and H sit next to names like storedWidth and screenWidth, and a reader has to work out what they mean.

I will rename W to width and H to height everywhere they appear. That covers the offsetOfView parameter, the totalHeight local, the local width in MyWrappingHStackImpl together with the lambda capture [width] that assigns s.screenWidth, and the height local used for the frame. I considered more specific names such as availableWidth. I went with width and height because they read naturally in the frame expression and fit the existing storedWidth. Inside offsetOfView the name width sits beside s.width, but s.width is always qualified by its struct, so it does not shadow anything or become ambiguous.

The header declaration of offsetOfView also has to change, so its parameter name matches the definition. Its comment currently says "for the width W" and should say "for the available width" instead. Parameter names in a C++ declaration do not affect callers, so any other call sites keep working. Even so, I would search for uses of the header comment's wording or of the names themselves in docs.

This is a pure rename, so behaviour must not change. The same comparisons, the same wrap logic and the same frame size should come out. The existing layout tests, if any, should pass unchanged. A useful check is a test that pins the offsets for a few views and the total height at a width that forces one wrap. It should also confirm that the frame width still equals the maxWidth clamp when maxContent is true.